The tests' plain file read and write helpers sit in the conversion-support helper, so tests that only need file I/O pull in conversion code. They should live in their own small shared helper. The bitness check should instead confirm that a run loads the converter resources built for its word size.

Right now this provisioning test imports readFile and writeFile from ConversionSupport, as do the cancellation, bad-input, run and process-runner tests. Those helpers have nothing to do with picture conversion, so I want them in a separate TestFiles helper. Every call site switches from ConversionSupport:: to TestFiles::, and each file gets the new include. Files that still use makePicture or decodedSize keep their ConversionSupport include. In one run test, addInput currently calls mkpath before writing. It can rely on writeFile instead, probably because the new helper makes the parent folders. It should warn if the write fails, since addInput returns no status.

The resource test also compares SystemBitness() against the pointer size. That only restates the implementation as a string. I am dropping it. What matters is the behaviour: left to itself, a run loads resources 104 and 106 on a 64-bit build and 103 and 105 on a 32-bit build, and it issues one command. A new run test should pin that down using QSysInfo::WordSize.